The JSON reader gets three things wrong. A string escape naming only the low half of a surrogate pair, such as "\udc00", is accepted and leaves bytes that are not UTF-8 in the document. A lone high half is refused, but the error's byte offset does not point at the bad escape. "-0" loses its sign and reads as integer zero. A string whose text begins with U+FEFF loses that character when converted to a QString. Either half alone should be refused the same way, reported at the byte of its escape; -0 should stay negative; and every character of a string should be kept.

Parsing goes through a RapidJSON Reader into our DocumentBuilder, which passes String and Key straight on to the document. RapidJSON rejects a high surrogate escape that has no low half after it, but it takes a lone low half and writes it out as a three-byte sequence, 0xED followed by a byte of 0xA0 or more. That sequence is not valid UTF-8, and it would then reach QString::fromUtf8. Since the input has already been checked as UTF-8, a lead byte of 0xED with a second byte of 0xA0 or above can only have come from such an escape. So I check the decoded bytes in String and Key and refuse the value there. The builder records that it did so, much as it already records numberTooBig.

The offset is harder. When the handler refuses, RapidJSON's offset is wherever the reader happened to be, not the escape. Its own code for a lone high half probably does not point at the backslash either. I want both cases to give kParseErrorStringUnicodeSurrogateInvalid at the offset of the backslash. Working that out from the decoded string is not possible, so after the parse fails I rescan the raw bytes. The scan tracks whether it is inside a string and skips the character after any backslash, so an escaped backslash followed by "udc00" does not count as an escape. For a \u escape it reads four hex digits. A low half on its own is returned at once. A high half must be followed directly by \u and a low half, or it is returned too. A valid pair is stepped over as one. I read the hex with std::from_chars and require all four digits to be used, so a short or bad escape gives -1 and is not taken for a surrogate. If the scan finds nothing, the reader's offset stands. numberTooBig still wins over this check, and kParseErrorStringInvalidEncoding keeps its own message.

Negative zero fails because the integer path parses "-0" into int64 as 0 and stores Int64(0), which drops the sign. I refuse the integer form when the value is zero. The text then falls through to the path that reads it as a double, and that keeps the sign. "0" without a minus still takes the unsigned path and stays an integer.

For the byte order mark, QString::fromUtf8 drops a leading U+FEFF, but inside a JSON string it is an ordinary character. When the bytes start with EF BB BF, I decode with a QStringDecoder built with ConvertInitialBom so the character is kept. Other strings still go through fromUtf8. Code elsewhere that calls QString::fromUtf8 on RapidJSON strings directly should use jsonString instead; the geometry type text is one such place.

The tests should cover several cases. Each half alone should be refused at the right offset: inside text, as an object key, with a high half followed by a non-surrogate escape, with a lone low half after a valid pair and an escaped backslash, and with the halves in the wrong order. A whole pair should decode to one character, and "\\udc00" should come through unchanged. The tests should also check the sign for "-0", "-0.0", "-0e5" and "-1e-400", and that plain "0" is not negative. For the BOM, a leading U+FEFF should be kept whether it is escaped or written raw, along with a doubled one, one at the end, and an embedded NUL. Keys and values in jsonValueText should keep it too. The expected QString has to be built from raw UTF-16, because QString::fromUtf16 would drop the leading mark as well.